The GUI test suite is split into many small tests that each repeat the same setup. Here, one menu test checks that a separator and a disabled item cannot be chosen by release, and a second checks that the arrow keys skip them. They should become a single test with identical coverage, so the suite stays shorter and cheaper to run.

The MenuTest fixture currently has, besides ReleaseOverAnItemChoosesIt, two tests for this. SeparatorsAndDisabledItemsCannotBeChosen scripts left-up events over the centres of item rects 2 and 3, then a left-down at (-5, -5), and expects Track to return kDismissed. KeysSkipWhatCannotBeChosen scripts three Down presses and a Return and expects item 14. Both work on the same fixture menu and popup. HeadlessNativePopup::Script installs a fresh event queue before each Track, so the two scenarios can run one after the other in the same test. The second Track should not depend on state left behind by the first, though it is worth checking that a dismissed Track leaves no selection behind.

I will merge them into SeparatorsAndDisabledItemsCannotBeChosenAndKeysSkipThem and inline the named separator and plate points as Centre(menu.GetItemRect(...)) calls. Both expectations stay unchanged: kDismissed for the mouse script and 14 for the keys. Nothing changes in production code. Other GUI test files are being consolidated in the same way.